When `qorctl write` loads a configuration file that gives the sensor a different Modbus address or UART rate, the sensor moves to that address and rate at the restart that ends the write. Today the user gets no warning before the write starts. `--verify` then tries to read the sensor back at the old address and rate, where it no longer answers. The tool should say beforehand where the sensor will answer after the write. Verification should then read it back at the new settings.

Right now SafeWrite loads the image, converts it if its version is old, optionally reads the sensor for a backup or dry run, and writes. When the write succeeds and --verify is set, it calls ReadSensor with the FAddr and FBaud it started with. The file's Int_MB_Address and Int_UART_Baudrate only take effect at the final restart, so after a write that changes either one, that read-back goes to a place where nothing answers. The user was also never told to expect the move. My plan is to read both values from the file right after the conversion. A zero means "unset" and keeps the current value, and the rate is stored in hundreds, so I multiply by 100. If either value differs, I emit a QC_LINE_CHANGE note before any sensor traffic, and skip it on a dry run because nothing will change. The note gets English and Russian text in the message table. Only after a successful write with --verify do I switch FAddr/FBaud, the module address and the port baud rate. A failed write leaves them alone, because the sensor may not have restarted.

The test should pin down several things. It builds a file with address 38 and Int_UART_Baudrate 96 using `qorctl set -o`, then writes it with --verify. It checks the exact announcement text, checks that it appears before "Write configuration", and checks that verification passes. Last, `status` with --addr 38 --baud 9600 must succeed.